The panel captions are hard to read at their current size, and some of them don't read like the instrument's own panel. The two MG waveform switches carry only a "WAVE" caption, with nothing to show which position is which shape. The unison pair reads "OFF" / "UNISON", as if they were two unrelated switches. I want larger captions that still never cover a control. The waveform switches should show their shapes around the knob. The filter's EG-intensity and cutoff-modulation knobs need short, panel-style names. The unison buttons should read OFF and ON, with one UNISON name under the pair.

Right now every caption's box comes from captionBounds in the layout table. That box is an estimate built from the character count and kCaptionSize, which is 18. The comment next to it says capitals in the editor's font stay below 0.65 of the size each. That estimate feeds the check that no caption covers a control, so whatever I do to the text has to keep that check true.

The main change is raising kCaptionSize to 20 so the labels are legible. Every estimated caption width grows with it, so I look at the longest captions against their neighbours. The filter row's knobs sit 120 design units apart: 706, 826, 946, 1066 and 1186. At 20, "CUTOFF MOD" has ten characters, so its estimated width passes 120 and it risks running into the EG AMOUNT caption or the knob beside it. I shorten it to "CUT MOD". I also rename "EG AMOUNT" to "EG INT". That matches the parameter's own name, Filter EG Intensity, and makes it shorter too. "RESONANCE" and "KEY TRACK" stay at nine characters. Their estimates stay just under the pitch, so I leave them and rely on the caption check to confirm it.

For the MG 1 and MG 2 waveform switches, rows 139 and 144 with the six-position kSwitch6 picture, a text caption can't say which position is sine and which is sample and hold. The background renderer can draw a small picture at each detent, on the same sweep angles it already uses for the tick marks. I'm doing the same for the four-position footage switches, with 16', 8', 4', 2'. Those pictures sit on a ring around the knob. A "WAVE" caption beneath would be redundant, and at the larger size it would probably crowd the lower pictures. So those two rows get an empty caption, as the sync-rate rows already have. I'd rather blank the caption than add a per-row flag to suppress it, since an empty string already means "no caption" in the table.

The unison buttons are a pair sitting 80 units apart. Labelling one "OFF" and the other "UNISON" makes the second look like a separate feature. I make them read "OFF" and "ON". Then the background draws one "UNISON" centred between the left edge of the off button and the right edge of the on button. It goes just below their bottom edge, at kCaptionSize so it matches the other captions. It finds the two rows by their control tags rather than by index, so reordering the table won't break it. The one edge case is this shared label: it sits outside the per-row caption boxes, so the covering check won't see it. I need to confirm by eye, or with a render test, that it clears the detune knob and the voices display to its right.

Other work this pulls in: the renderer in the other file gains the position drawing for the rotary switches and the shared unison label. DrawText and MeasureText get a common font-selection step, so the measured and drawn text agree at the new size. Anything hard-coded to 18 for captions, or tests that sample caption pixels at fixed coordinates, probably needs a look.

A test should pin down that no caption box overlaps any control's bounds at size 20 across all of kRows. It should also check that the two waveform rows have empty captions and that the unison rows read "OFF" and "ON". A render test could check that pixels near the waveform detents and under the unison pair are drawn in the caption colour.